Several windows (the alarm list, the service and order acknowledgement dialogs, the item editor, the company directory and company editor, the history entry dialog, column settings, options and about) read from the database while they are being built. If a read fails, an error box appears before the window exists, and a caller cannot build a window without touching the database. Building a window should never read data or show errors. Reading should happen in a separate, explicit step, and a failure there should produce exactly one message naming what could not be read.

These windows probably query the database in their constructors today: the alarm window evaluates alarms, the acknowledgement dialogs and the item editor read the item, the company windows read companies, and the settings, options and about dialogs read their settings. A failed read shows a database-failure message box while the constructor is still running. The window is then half-initialised when the user sees the error, and nothing can create such a window, for instance to wire signals or set the parent, without the database work running first.

I want to split construction from data reading. Each of these windows gets a `load()` that does all the reading and reports failures through the usual database-failure path. The constructor only builds widgets. Every place that opens one of these windows then has to call `load()` after constructing it and before showing it. I still need to go through the callers, including the main window's menu handlers, to make sure none of them skips that call. Otherwise a window would open empty and without any error.

For the test I use one data-driven function with a row per window. Each row carries a key that selects the window and the expected "purpose" phrase, such as "read the item" or "evaluate the alarms". The windows do not share a base class that declares `load()`; they are a mix of windows and dialogs built on different Qt classes. So I don't add an interface just for testing. A small template `make<Window>(args...)` returns the widget together with a closure that calls that window's `load()`. The constructors take different arguments, some an `AppContext` and some a `Database` plus an id, mode or target. A hash of lambdas from key to maker keeps those differences in one readable table.

The setup matters. I create a company and an item in a `TestWorld` so that the ids are real. I take a reference to `db()` before calling `closeWorkingDatabase()`, because windows built from a `Database&` still need an object to hold even though its connection is closed. With the connection closed, any read fails, and every window reports the same reason: "The database is not open". The widget goes into a `std::unique_ptr` so it is destroyed at the end of each row even when a comparison fails.

The test has to pin down two things. First, right after construction `MessageBox::shownTexts()` must be empty; this is what proves the constructor performs no read. Second, after calling the load closure the recorded texts must be exactly one entry equal to `databaseFailureText(purpose, "The database is not open")`. One message, not several, means a window that fails on its first read stops there and does not cascade into further errors. The exact purpose text also checks that each window words its failure for what it was doing, not with a generic phrase.

One edge case is the about dialog. It reads settings, which may look optional, but it should still report a failure rather than silently showing blanks. The ordering inside `load()` matters for the same single-message expectation: a window that reads several things has to stop after the first failure. I also update the file's opening comment, since the file now covers windows reading their data and the menus, not only start-up, the item list and closing.